Ordinary objects cannot have a singleton class of their own today. Only classes and modules have one, for their class-level methods, so a script cannot define a method on a single object, for example with `def obj.greet` or `class << obj`, and reflection on per-object behaviour has nothing to work with. Any object should be able to get a singleton class when one is first needed, and that class should go away with the object. Copying an object should keep its class and its instance variables but not its singleton class. Instance variables should behave exactly as they do now.

Right now Object holds a plain `Class* singleton_`, and it is only set for classes and modules, whose metaclasses Runtime::makeClass and makeModule create and keep alive in `all_` for the life of the runtime. dispatchClass already prefers `singleton_` when it is set, so an on-demand singleton for an ordinary object slots into dispatch once it exists. What is missing is ownership. I don't want per-object singletons piling up in `all_` for the runtime's lifetime. So the object keeps a `std::shared_ptr<Class> ownSingleton_`. The destructor, which is no longer defaulted, clears the singleton's `attached_` pointer. If someone still holds the class, it then does not point at a dead object. The copy constructor should carry over only the class and the fields, which matches Ruby's `dup`. I expose `singletonClassIfAny()` so reflection can ask without creating one. Creation itself probably belongs in a Runtime::singletonClassOf helper.

The instance variable storage is separate work I'm doing at the same time. The lookup loops and the name check with its NameError move out of this file into an InstanceVariables type. That type can then be reused, probably by classes and modules for class-level fields. Object keeps inline forwarders with the same behaviour: unset reads answer nil, order of first assignment is kept, and bad names raise the same NameError message. `inspect` now iterates `ivars_.entries()`. The NameError include is no longer needed here, and Class.h is, because the destructor touches `attached_`.

Tests should pin down a few things. A method defined on one object does not leak to another instance. A copy has no singleton but keeps its ivars. Dropping the object while something still holds its singleton class leaves `attached_` null and does not crash. Ivar ordering, nil reads and the invalid-name error text stay exactly as before.